In the "arrival" and "end" pieces, the accompaniment sits too high and muddies the texture. In arrival, the sustained strings and the pizzicato arpeggio crowd the range where the flute melody plays. In end, the strings arpeggio overlaps the brass pad. I want these accompaniment parts moved into a lower register so the melody and brass stand clear. The harmony, patterns, rhythms and everything else in both pieces should stay as they are.

In compose_arrival, the strings pad is placed with put_pad(..., D, 62, 64) and the pizzicato arpeggio with put_arpeggio(..., D, 50, ...). In compose_end, the strings arpeggio over all but the last chord uses put_arpeggio(..., C, 55, ...). The fifth argument is probably a base or anchor MIDI pitch. The bass uses 38 and the tuba 36 in that same slot, which fits that reading. If so, 62 puts the arrival pad around D4, just under a flute melody at D+12. That pad plus an arpeggio anchored at 50 fills the middle of the range. In end, an arpeggio from 55 climbs through pattern steps up to 5 and runs straight into the brass pad at 62. The fix is to lower those anchors: arrival pad to 55, pizzicato to 45, end arpeggio to 48.

I am changing only the register argument, not the instruments, track volumes or the velocity-like last argument, because the problem is range overlap, not loudness. The final strings pad chord in end stays at 67 as a deliberate lift at the close. Edge cases are mud and collision low down. An arpeggio at 45 still has to sit above a bass anchored at 38, and one at 48 above a tuba at 36. The arpeggio's top step should stay below the melody. A test or render check should confirm the lowest note of each of these parts stays above its bass line, and that the arrival strings no longer overlap the flute.